Fixed-layout pages of scanned books do not show reliably in every reading system. A reader that lays pages out in columns, or that sizes the page itself instead of honouring its viewport, can show a blank page or a distorted one, with the invisible text layer slipping off the printed words. Search hits and selections can also appear as opaque boxes that hide the scan. Each page, and the cover, should show its picture whole and in its own shape under any sizing, with the hidden words still on their ink for search, selection and screen readers.

Today each page document is XHTML with a relatively positioned div.page holding an absolutely positioned img.scan, and over it a div.ocr with a p per block and an absolutely positioned span.l per line. Both body and div.page carry overflow: hidden. Each word is placed by inline letter-spacing and word-spacing worked out from its box width, with a second letter-spacing in calc() against 1ch in case the blank font is refused. The stylesheet that FixedStylesheetText returns styles exactly that structure, and the manifest lists the cover and each page as plain XHTML items.

The failures come from that design. A reader that paginates in columns draws nothing of an element that clips, so the overflow: hidden rules that are meant to tidy the page can instead leave it empty. Absolute pixel positions only line up with the scan if the reader keeps the viewport at the picture's size. Any other size moves the words off their ink. Spacing tricks also depend on how a given engine measures the font it ends up using. I am moving each page to a single inline SVG drawing whose view box is the picture. The view box scales the picture and the text together, so the page keeps its shape and the words stay on their ink whatever size the reader gives the drawing. Per-word stretching inside the SVG replaces the letter-spacing arithmetic, which also lets WordStyle and CharacterCount go.

One thing in this file must follow. EPUB 3 requires a manifest item whose document contains inline SVG to declare properties="svg". So every page item and the cover item gets that property, setting it on the node AddItem returns, as the cover-image item already does with its own property. The cover's image item keeps "cover-image". Only the XHTML documents that draw in SVG get "svg".

The stylesheet is rewritten to fit. html and body keep zero margin and padding and gain height: 100%, so that svg.page can be a block filling the viewport, or the column a reflowing reader hands it. All the overflow: hidden rules go, and no replacement hides anything. The text layer becomes a g.ocr with transparent fill and no stroke, still in the blank font with monospace as a fallback, and with forced-color-adjust: none kept so high-contrast modes do not reveal it. white-space becomes pre, because the single spaces between word tspans are what make a line read as "Tom & Jerry" rather than one run-on word, and SVG would otherwise collapse them. The old p, span.l and img.scan rules have nothing left to match.

Selection needs care. In SVG, text paints with fill, not color. A selection rule that only clears color could paint the glyphs, or an opaque highlight, over the scan. I set both fill and color transparent with the translucent blue background, and I aim the rule at descendants and at the group itself, so search hits and selections show as a tint. Whether each engine honours ::selection inside SVG text probably varies, and I need to check that in the readers we target.

The page markup, TextLayerMarkup and the header comment change alongside this. Tests should pin down several things. Every page item and the cover item carries properties="svg", and the cover image still carries "cover-image". The stylesheet contains no overflow: hidden and does contain the svg.page sizing and the g.ocr transparency. The layer parses as text elements under g.ocr with tspans in reading order, and each line reads back with single spaces between words.